When a pipe command asks for a restart and the relaunch fails in a later frame, the failure can come up as a message box, because by then a person's hooks are back in place. The failure should be told the way the asker tells failures: the log for a pipe command, a message box for a person.

Today DebugReportStartFailureText takes a StartFailureShow callback, so each caller decides how the "Unable to debug process: ..." text is shown. The caller passes in a message box, or what the start's caller chose. DebugReportStartFailure already goes through the show_failure hook. A relaunch runs only after the target exits, which can be frames after the pipe command returned and app->hooks was switched back to a person's table. Whatever is decided at that later moment reflects the current hooks, not the asker's. I'm dropping the callback parameter so both report functions tell the failure only through the show_failure hook. The relaunch path then probably needs to remember which hooks, or whether the start was unattended, from the time of DebugRestart. That part still needs a look in the session code.

Every caller of the text variant has to lose its last argument, and the StartFailureShow typedef goes away. The test should run the flow twice. A pipe restart (kRunRestartCommand with unattended hooks) whose relaunched program is missing should log the text exactly once and ask no question. A person's restart (kRunRestartKey) should raise the question and log nothing. Both should end with kSessionEventStartFailed and with app->hooks back to the person's table.